The mail reading screen can only be moved through from the keyboard. Up, Down, Home and End choose a message and PgUp/PgDn scroll a long one, but neither the message list nor the message text has a scroll bar. Someone using only the mouse cannot reach messages below the visible rows or lines below the text pane. Both parts of the reading screen should have working scroll bars, so the oldest message in a long mailbox and the end of a long message can be reached by clicking alone. The New Message button under the list must keep working.

Right now the reading screen draws the list as a fixed number of rows. Each row is `CellHeight + 4` tall, `ListRows` is at least three and fills about two fifths of the page, and the text pane below it has its own pitch. Nothing draws or answers a scroll bar, so the only ways to move are the keys. With twenty messages and a sixty-line message, a mouse user stays stuck on the newest rows and the top of the text.

Other screens already use the shared line view in features/utilities/line_view, which draws its own track and handles clicks on it. I'll describe both panes as `LineView`s, `ListView` and `TextView`, instead of writing a second scroll bar here. That gives the same look and behaviour as the other viewers. The list's height then has to be whole rows of the view's pitch (`CellHeight + 2`) plus its margins. `RowsBottom` becomes `PageY + ListHeight()`. An empty mailbox needs care: the list gets `Current = -1`, and the text view gets a count of one line with its top at zero, so the view never shows an empty range.

Because the list height is now computed differently, the button strip under it probably moves by a pixel. The existing end-to-end test presses the New Message button by coordinates, so its click changes from 75,214 to 75,215. Any other click aimed at that button or at list rows needs the same check.

The new test should work by mouse only. It puts twenty messages into the mailbox, listed newest first, and gives the oldest one sixty numbered lines. It then opens the reading screen and clicks the list's track near the right edge. Next it clicks a row to choose the oldest message. At that point the snapshot must show "Subject: Message 01" and "Line 1", but not Message 20 or Line 30. A click low on the text pane's track must then bring "Line 30" into view and push the header out. The picture checks should report both the shot and the text when they fail.